The JSON result written with --json does not say which program, or which version of it, produced it. It carries only its own format and version. A saved result cannot be traced to a build later. The JSON should name the producing program and its version, e.g. "zonefire 0.2.0".

The result writer's header comment lists what the JSON object holds: format and version, outcome, counts, sample times, and per-room critical times, blocking time with its factors, and the sample series. Nothing identifies the build. The CLI no longer defines ZONEFIRE_VERSION itself; it includes project/program_info.h. That is a shared program-info header under project/, and the help text uses it too. The writer can then emit a "program" key from the same source and not duplicate a macro. Keeping it separate from the document's format "version" matters, because the schema version and the program version change independently.

The comment needs updating to document the new "program" field. The writer's implementation must include program_info and emit the key. A test should pin down that "program" is present, reads "zonefire " followed by the version string, and leaves the existing keys untouched.